Two integration test files each define the same event-loop polling helper that waits for a condition with a timeout. The copies can drift apart, and any new test that needs this has to copy it a third time. The tests should share one definition.

This test file has a local template, WaitFor, that starts a QElapsedTimer and checks the condition. If the condition is still false after more than the given milliseconds, it returns false. Otherwise it calls QTest::qWait(20) and checks again, so the event loop keeps running while the test waits. Another test file has an equivalent copy, whose comment says this is what lets the in-process meter keep answering. I am moving the helper into a shared support header, support/waitfor.h, next to loopbackhttp.h and privateportmap.h. Both tests will include it and drop their own copies. I prefer this to keeping one copy and including that test file from the other, because test sources are not meant to be headers.

The shared version has to keep the same signature and the same meaning for the timeout, the strict greater-than check and the 20 ms pump. That way no call site changes and no timing changes. The new header needs its own includes for QElapsedTimer and QTest. If either test file still includes QElapsedTimer only for this helper, that include probably becomes unnecessary, and I should check. The existing tests that call WaitFor, for example against the HTTP server while the meter is polled, are what should confirm this works. They should build and pass without any other change.